The configuration dialog cannot set the port of a host. Every host added there gets the standard telnet, rlogin and SSH ports, so a host that listens on another port cannot be saved from the dialog at all. I want a Port field beside the host list. It should show the port of the selected host for its current protocol and follow the protocol when that choice changes. A host typed as "name:port" should also take that port. A blank field should mean the protocol's standard port. While here, the "Windows Controls" check box should read "Forms Dialogs".

Today the dialog keeps a list of `UiHost` entries. Each has separate `telnetPort`, `rloginPort` and `sshPort` values, and `addHost` always fills them with 23, 513 and 22. `selectHost` copies the name and protocol into the form, and `chooseProtocol` only changes the protocol of the selected entry. No control reaches the port values, so the data model already holds a port per protocol but the dialog can't edit it. The fix is mostly UI: an edit field backed by a new `g_dlg.port` buffer, plus code that moves values between that buffer and the right member.

Three places need to pick "the port for this protocol", so I want one helper, `portOf`, that returns a reference to the right member. A second helper, `defaultPort`, gives 23, 22 or 513. Anything that isn't telnet or SSH falls to rlogin in both helpers, which matches the three-entry protocol list. `showPort` formats the current value into the field. `portOf` takes a non-const reference, so `showPort` works on a copy rather than casting constness away.

Parsing the field happens in one place, `typedPort`. It trims the text and returns 0 for empty, the number for 1 through 65535, and -1 for anything else, using the existing `uiFieldNumber`. Keeping "empty" separate from "bad" matters. In `applyDialog`, an empty field resets the selected host's port for its current protocol to the default, a valid number is stored, and a bad value changes nothing. That way a typo never lands in the saved config. The port always goes to whichever protocol is selected when the user presses OK, because the field shows that protocol's value after each change.

For `addHost`, I want "name:port" to work, because people paste host strings that way and the command line now accepts host with port too. I'll reuse `loginSplitHost` from the login code instead of writing another colon parser. If it fails, the trimmed text is taken as the name unchanged. A port in the name wins over the field, and the field is used only when the name carries none. A bad port leaves `given` at -1, so the host keeps its defaults. The duplicate check has to run on the split name, so that "alpha:2323" is refused when "alpha" exists. The field is cleared with the host name after a successful add. I still need to check `loginSplitHost`'s exact contract, meaning its return values and how it handles IPv6 literals, against this use.

Outside this file, `UI_CFG_PORT` needs an id and a place in the dialog layout. The "Forms Dialogs" label is a plain text change on the existing `winControls` check box.

Tests should cover these cases. Adding "alpha:2323" under telnet stores "alpha" with telnet port 2323 and leaves SSH and rlogin at their defaults. Adding "alpha" with 2222 in the field under SSH sets the SSH port. Selecting a host fills the field, and switching its protocol shows that protocol's port. Applying with the field empty restores the default. Applying with "0", "70000" or text leaves the port unchanged. A name that differs from an existing one only by ":port" is rejected as a duplicate.